The Writers test that checks only replaceable targets get replaced does not compile with clang 14: the lambda that performs the write refers to the writer's name, which clang 14 will not capture. The test should build and behave the same on clang 14.

In ReplaceOnlyWhatMayBeReplaced, writerName is probably a structured binding taken from the test parameter. Outside any lambda it is only used to compute window. Inside the write lambda, which captures by reference, it is compared with "by_name" again to choose the index into writers. Capturing a structured binding in a lambda is a C++20 feature that clang 14 does not implement, so that reference is a compile error there. Other compilers accept it.

I could copy writerName into a plain local and capture that, or rewrite the parameter unpacking without structured bindings. The smallest change is to follow window's pattern: compute byName once, next to window, as an ordinary bool, and make the lambda use only that. A short comment at the call explains why, so nobody folds the comparison back in. The selection stays the same: index 2 for window, 1 for by_name, 0 otherwise. No test assertion changes; the check is that it compiles on clang 14.